Two failures at the main window and its options need fixing. A help feed nested very deeply hangs the app while it is read. A settings save on a full disk can leave config.ini cut down to a few bytes, and the only message is "Unable to write to <path>". What is wanted instead: a deeply nested help file is refused at once with the usual message, and a failed save leaves the old file whole. The error should also give the system's reason, and the options window should stay open.

Today the help RSS button builds a full tree from help.xml before it looks at the contents. Building that tree costs far more than linear time in the nesting depth, so a file with a couple of hundred thousand nested elements stalls the UI. Config saves probably write the file in place. When space runs out partway, the old contents are already gone, and the error text names the path but not the cause. The same write path is probably shared by rss.xml, rssurl.txt and the site list, so those can be cut short the same way.

For reading, I want the depth checked while streaming, before any tree exists. A document deeper than the bound is treated like any unreadable feed. One exactly at the bound must still parse. For writing, I'd rather write a new file and swap it in than truncate and rewrite: a check for free space first could still race with the disk filling. That means a folder that accepts no new file now fails where an in-place write might not, so it has to be reported like any other failure. The message should become "Unable to write to <path>: <reason>", and the UI adds a trailing period.

In this test I use the same help flow, write a 200,000-deep help.xml and click the button. I check that it returns in under ten seconds, that a fourth dialog appears, and that the memo still shows "One". For options, I limit the file size with FileSizeLimit and click save. I check the exact error text, that the window is still visible and that config.ini is byte-for-byte unchanged. Then I click again without the limit to show a normal save still works.